Toolpath editing code that opens drawing objects is inconsistent about closing them. Some helpers take a raw pointer to a toolpath's filed information and close it by hand. Others use the platform's smart pointer, and neighbouring files use yet other patterns. An early return, or a throw between the open and the close, can leave an object open and block later opens. Moving, copying, transforming, cloning and radius queries should close every object they open on every path, success or failure, with no change in behaviour otherwise. All object access in the plugin should follow one ownership idiom.

In this file, MoveFiledInfoPoint and CopyFiledInfo call OpenToolPathInfoOf, which returns a raw CToolPathInfo pointer or nullptr, and each closes it with a manual info->close(). MoveFiledInfoPoint reaches its close on every path, but only because it is so short. CopyFiledInfo opens the info first and then calls std::make_unique, so a throw there, or any early return added later, would leave the original's information open. Meanwhile TransformEntity, CloneEntityWithInfo and GetArcRadius use AcDbObjectPointer. The same file therefore holds two lifetimes, one scoped and one by hand, and the companion files are moving every open onto a single OpenedObject wrapper.

I'm choosing OpenedObject over AcDbObjectPointer because the other files need more than a pointer that opens and closes. They create new objects that are deleted unless the database takes them, they acquire clones, and they open through out-parameters, as the reworked OpenInfoDictionary now does. Using one type everywhere means a reader never has to wonder which closing rules apply. So the info lookup becomes an OpenToolPathInfo(id, OpenedObject<CToolPathInfo>&) that returns an Acad::ErrorStatus, with the same out-parameter shape as the dictionary helper. That lets callers test against Acad::eOk instead of nullptr. The entity opens in the other three functions simply switch type. They keep openStatus() checks and the -> access, and GetArcRadius still passes the wrapper straight to AcDbArc::cast, so it has to convert implicitly to the raw pointer the way AcDbObjectPointer did.

The order in CopyFiledInfo is the subtle part. I'll build the copy before opening the original, then read the original inside its own braces, so it closes before AddToInfoDictionary runs. AddToInfoDictionary presumably opens the info dictionary for write and files the new record, and the original is an entry of that dictionary. Keeping it open across that call probably invites an open conflict, and the current code also closes it before filing, so I'll keep that. If the original has no information, the early return inside the scope drops the unfilled copy through its unique_ptr, and nothing leaks. In MoveFiledInfoPoint, a failed upgradeOpen still just skips setPoint, and the wrapper has to close whatever mode the object ended in.

Other pieces depend on this. The header for OpenToolPathInfo has to replace or sit beside OpenToolPathInfoOf, and any other callers of OpenToolPathInfoOf still need a look so they don't keep closing by hand. The include of db_object_pointer goes away here in favour of plugin/shell/opened_object.h. I also need to confirm that OpenedObject exposes openStatus(), operator->, and pointer conversion matching what these call sites use.

Tests should pin down behaviour as well as cleanup. Moving a point that carries information should move its filed position. Copying should file matching kind, value or tool data, and point under the copy's handle, and copying an entity without information should file nothing. A transform or a radius query on a missing or erased id should return false. After each of these calls, both the original entity and its information should reopen for write successfully, which shows nothing was left open.